Two VideoOutput tests each set up the same pipeline by hand. It is a videotestsrc feeding 30 fps I420 frames through an identity element into the output's element, running on the system clock switched to monotonic, which is how a real player runs. The two copies differ only in the number of buffers. This makes the tests long and easy to let drift apart, and any further test of played frames would need a third copy. The setup should exist once so each test says only how many frames it wants and then drives the pipeline itself.

Right now PlayedFramesAreDueWhenTheirSoundIsHeard and AHeldFirstFrameGoesAheadDueAtTheStartAndIsNotShownTwice both call gst_parse_launch on the same launch line. They then look up the identity named "end", add output.element() to the bin and link "end" to it. Last, they obtain the system clock, set its clock-type to GST_CLOCK_TYPE_MONOTONIC and make the pipeline use it. The only difference between the two is num-buffers, 6 in one and 4 in the other. Everything after that is specific to each test: one goes to PLAYING and waits for frames, the other goes to PAUSED and checks the preroll hold-back.

I'll pull the shared part into a helper in the anonymous namespace, next to frameWithTags. It takes the VideoOutput and a frame count and returns the GstElement* pipeline. I'm keeping the state changes out of it on purpose. The two tests drive the pipeline differently, and the second one depends on stopping at PAUSED to observe the preroll. A helper that also started playback would hide exactly what those tests are about. The name should say what makes the pipeline matter, that frames run on the host's monotonic clock as a player's do, so a reader doesn't have to open it to understand the timing assumptions.

For the count I'll build the launch string with std::to_string and pass .c_str() to gst_parse_launch. The temporary string lives until the end of the full expression, so that is fine. If gst_parse_launch fails, the helper returns nullptr before touching the output. The callers keep their ASSERT_TRUE(pipeline) right after the call, so a broken pipeline still fails the test at the same point.

Ownership stays as it is now. gst_bin_get_by_name returns a reference that is released after linking. The clock reference from gst_system_clock_obtain is released after gst_pipeline_use_clock. Adding output.element() to the bin works the same way it did inline. Cleanup of the pipeline itself stays in each test. No production code changes; this only touches the test file.

No new test is needed, since the behaviour under test doesn't change. The check is that both tests still pass unchanged. That means frames are still delivered and due when their sound is heard with 6 buffers, and with 4 buffers the first frame is still held at preroll and not shown twice. That confirms the helper builds the same pipeline with the same clock as the inline code did.